The real-aligner tests only run bowtie, bowtie2 end-to-end and bwa mem on one set of 50-base reads. They check that some multireads get scored, and for bwa that secondary lines take SEQ and QUAL from their primary line. They never check that each read's probabilities sum to one, or how many lines get values at all. Aligners and modes that users really run go untested: small RNA reads, local alignment with soft clips, spliced alignment from hisat2, and minimap2's short-read preset. I want those covered, each named in the test list. A change that silently drops most lines, or emits probabilities that do not add up, should fail a test.

Today the fixture writes one file, reads.fq. It holds 1500 reads of 50 bases with about 1 % substitutions, from both strands, and every twentieth read has a two-base deletion. The mutation and reverse-complement code sits inline in the loop. Each AlignerCase holds a tool name, a command and an optional rejection reason, and the tool name serves three purposes. It is the executable checked by SKIP_WITHOUT, the name printed by PrintTo, and the switch for the bwa-only check. That scheme breaks as soon as one tool needs two cases, such as bowtie for small RNA or bwa on clipped reads, because test names would collide.

So I split the case into a display name and the tools it needs, and pass the tools to SKIP_WITHOUT. The bwa-specific secondary-line check keys on the name "bwa", so it runs only for the original bwa case. The new bwa_clipped case does not run it. Each case also gets a minimum share of alignment lines that must carry values. I set each floor a little below the share observed for that case, so a regression that discards lines shows up without the test being flaky on a fixed-seed dataset.

For inputs, I move the per-read mutation and strand flip into a helper that returns a FASTQ record. All three read sets then share the same noise model. srna.fq gets reads of 18 to 32 bases for bowtie's small-RNA mode, which also exercises short reads. long.fq gets 100-base reads. Every tenth read spans an intron: 50 bases before a GT and 50 after an AG found 80 to 400 bases further on. The loop retries from a fresh random start until the AG falls inside that window. The start is drawn from the middle of the genome, so the substrings stay in range. Every tenth read, offset by one so it never coincides with a spliced read, has its last two bases changed, which gives local aligners something to soft-clip. The rng draws now interleave across the three sets, so reads.fq changes content. The existing bowtie floor has to be measured on the new data, not carried over.

The new check parses SAM+ output by read. It treats the second-to-last field as the share and the last as the posterior, and skips NA lines. For every read with any valued line, both sums must be within 1e-4 of 1. Valued lines must have no N in the CIGAR, since spliced alignments are meant to be rejected. For hisat2 that rejection should appear in the log as "spliced (N in CIGAR)". I also count valued lines whose CIGAR has soft clips. For any command reading long.fq there must be more than 20, which shows clipped alignments are scored rather than dropped. Reads whose lines are all NA are left out of the sum check but still count toward the share.

One edge case is that sLine[0] is read before any emptiness check. That relies on SplitLines yielding no empty lines, which I should confirm. Another is field parsing on tabs: it assumes the last two columns are always present on alignment lines, which I believe is true of the SAM+ writer but still needs a look. The file header comment should name the hisat2 and minimap2 packages so skipped cases tell users what to install. I also need to include <map>.

The tests should pin down the per-read normalisation, each case's floor, the absence of spliced valued lines, clipped reads getting values, and the rejection messages. The indel message becomes a shared constant for bowtie2 and bwa.